The Norlink send path converts its fixed-size request on the heap for every call, and once a reply has been accepted it searches the stored frame for the reply start marker again instead of decoding the bytes that were already accepted. That duplicates work and risks decoding something other than what the judge approved. I want the reply decoded straight from the accepted frame bytes, the fixed request converted without an allocation, and one byte-conversion routine serving both the Norlink and Modbus paths. Behaviour seen by callers, including the error codes, must not change.

Today `CellsToBytes` takes a pointer, a count and a vector. It resizes the vector and narrows each 32-bit cell to a byte, and it fails if any cell is above 0xFF. `SendNorlink` calls it with `PlainRequestCells` into a local vector. After `Transact` returns `Ok`, it rebuilds the reply by running `norlink::ScanFrame(link.frame, norlink::ReplyStart)` and taking `.frame`. The judge given to `Transact` (`JudgeNorlink`) has already checked the reply against `sent`, so scanning again means a second search whose outcome I am trusting to match the judged bytes. If the scan behaves in any way differently from the judge, the decoded frame may not be the one that was validated.

My plan is to make `CellsToBytes` take a `std::span<uint8_t>` and let the span's size be the count. A fixed request then fits in a `std::array<uint8_t, PlainRequestCells>`, and the Modbus path still works with a vector sized to `count`. For the reply, I decode `link.frame` directly with `norlink::Decode` over its first `norlink::FrameSize` bytes. This relies on `link.frame` starting at the accepted frame and holding at least `FrameSize` bytes once `Transact` returns `Ok`. I need to confirm that against how `Transact` fills `link.frame`, because `first<FrameSize>()` on a shorter span is undefined. I keep the refused-status check and the copy of `got.data` into `reply` as they are.

In `SendModbus`, the old condition already tested `count > RawCells` before converting, because of short-circuiting. With the span signature, though, the vector has to be sized before the call, so I pull the bound check out and run it first. That way an oversized `count` never sizes the buffer or reads from `request`. Both the oversized case and a malformed frame still return `Fail(ErrParam, "")`. I also need to add `<array>`, and I should check whether anything else calls the old three-argument `CellsToBytes`.

Tests should cover the following. A Norlink exchange returns the expected reply cells, and it reports refusal when `StatusRefused` is set. A request cell above 0xFF gives `ErrParam` on both paths. A Modbus `count` greater than `RawCells` gives `ErrParam` without touching the link. A Modbus request that is well-formed at exactly `RawCells` still goes out.